The program can still be built without QtWebEngine. In that build the browser-dependent GUI pieces and the nearby, filter and export commands are compiled out or answer with a "needs a browser" error. That keeps two builds alive and spreads conditional code everywhere. The browser should always be part of the program, so every build offers the same commands and window.

Today the main window wraps the QWebEngine includes, the profile release in the destructor and the whole of createBrowsers in TROVIK_HAVE_WEBENGINE guards. Without the macro, no browser views are placed in the browser and nearby hosts, and profile_ is just cleared. The CLI does the same kind of thing. Nearby, Filter and Export are guarded, and stubs throw the "program je zostavený bez QtWebEngine" error. The CLI Session also builds a QApplication and WebEngineBrowser directly under a guard. The cause is an optional dependency that no longer pays for itself.

I'm dropping every guard so the web engine code is always compiled. In the window that means the includes, ReleaseProfile in the destructor and the browser setup in createBrowsers. main always calls PrepareEnvironment. The CLI registers Filter and Export directly, and the NeedsBrowser stubs and the Nearby stub go away. To keep cheap commands from starting Qt and Chromium, the CLI Session goes through an engine object that is loaded only when a session is made. It supplies the event pump, and creates the browsers and the downloader, which the Session owns. The destructor still checks profile_ before releasing it, because createBrowsers may not have run. The build files probably need the optional WebEngine switch removed too; that still needs a look. A test should check that filter, export and nearby are registered with their real handlers.